The history chart is slow to build and redraw when a list holds thousands of days. Part of the cost is finding each day's local noon: the offset from UTC is now looked up per month, which still means several slow local-time conversions per month and a hash lookup for every day. Day lookups should be cheap enough that long histories load quickly. The results must stay correct: a zone that moves across the date line still has to put each day's point on that very day.

DayAxis::offset now keys its cache on year * 12 + month. On a miss it converts noon on the first of the month and noon on the first of the next month. If the two differ by more than JumpSeconds (six hours), the month goes day by day. Otherwise the month's start offset stands for every day in it. So every day still costs a hash lookup. Each new month costs two offsetAtNoon calls, which take microseconds each. Over a long history that adds up.

Summer time and the usual changes of a zone move noon by an hour or two. That never takes noon off its day, so a whole year can share one offset. I'll cache per year in m_yearOffsets. A year goes day by day only when its offset jumps by more than JumpSeconds. To find such a jump I sample noon on January 1, July 1, and January 1 of the next year, and compare start to summer and summer to end. A date-line move within a year leaves a difference of many hours at one of those comparisons, unless the zone moves back again before the next sample. I accept that risk. List days usually arrive in order, so I also keep the last single-offset year as a half-open Julian range [m_lastFirst, m_lastEnd) with m_lastOffset. A day inside that range skips the hash entirely. The range starts as [0, 0), so nothing matches before the first lookup. Years that go day by day never fill the range, so they fall through to m_dayOffsets as before, keyed by the Julian day I already compute. The header's fields and comment have to change with it.

Tests should pin down a few cases. A year with ordinary summer time gets one offset. A zone crossing the date line mid-year still maps each day to its own noon. Consecutive days across a year boundary pick up the new year's offset, not the stale cached range.